When a World Cup match is resumed, the saved point and the running total come from two separate files. If the game is killed between writing one and the other, or the settings file fails to save on its own, the resumed point is paired with another point's total, so the cup continues with the wrong score. I want each saved cup point to carry its own total and bring it back on resume. Older saves without a total should still resume with the settings' total. The exception is when the settings show that their total belongs to a different cup point: then a new match starts and the player is told why.

Today a match record is 48 little-endian bytes. The test helper reads it by loading those bytes with loadUserFile and calling read. A resumed World Cup takes its running total from settings.totalScore, and the lifecycle test even asserts "loading leaves the total". So the point in the autosave and the total in the settings are two halves of one state, written at different moments. Nothing ties them together. A kill between the saved match's rename and the settings' rename, or a settings write that fails alone, leaves a point resuming on a total that was never its own.

The direct fix is to make the point self-contained. A World Cup record grows four bytes after the 48, holding the total as a little-endian int. A flag on the record says whether it carries a total, and size() reports 52 or 48 to match. Writing one combined file for both halves, or adding a sequence number to both, would still depend on two writes agreeing. Putting the total in the record means one file write carries the whole point. I also move file handling onto the record with save and load, so the file length decides how it is read. A 48-byte file must keep loading exactly as before, with no total. The two bytes after the stage hold a tie value, continueTie, which read and write must carry through.

Old 48-byte cup records remain a problem, because they can only take the settings' total. To tell whether that total belongs to them, I give the record a fingerprint that covers the point itself but ignores the tie and the total. The settings keep cupPointTie, the fingerprint of the cup point their total belongs to. When loading a 48-byte cup record, a tie of 0 means the settings predate this and the old behaviour holds. A tie equal to the record's fingerprint also resumes. Any other value means the total belongs to another point. In that case loadMatch returns 0, leaves the mode and the total untouched, and prints the file's path followed by " holds a World Cup match saved with another total than the one kept since: a new match starts".

The settings need that tie written at exit, which tieTotalToNewestMatch handles. It sets the tie to the fingerprint of the newest unfinished World Cup point, which is the aside record when the demo is running over a paused cup. It sets 0 for any other level or once the cup has ended. At the title, where no match ran, it leaves the tie as it stands, because that is still what the settings file said. A record that carries a total should also be refused by belongsToMatch when that total is negative, since no running total can be.

On resume, a record that carries its total writes it back into settings.totalScore. That is the reverse of today's assertion, so the existing World Cup resume test changes. It sets the settings' total to 5000 before reloading and expects the point's own total to come back.

The tests pin down the byte layout: the tie at bytes 18–19, the total at 48–51, round-tripping through read. They check that the fingerprint ignores tie and total but not the score. Saving produces 52- or 48-byte files according to the flag, and both load. A negative total is rejected. Three cases cover the 48-byte cup point: tie 0, its own tie, and a foreign tie, each checking stderr and that the total stays. Five cases cover the tie written at exit.